Adding files or folders to the file list currently lists the same file more than once: picking a file again, or adding a folder whose files are already present, creates duplicate rows. A file that is already in the list should be skipped, so each path appears only once and is not converted twice.

Right now `add_file` appends a row whenever `file_exists` is true, with no check against what is already in `lstFiles`. The folder paths, `add_folder` and `add_folder_tree`, each set up their own `bulk_add` and call `add_file` once per match. So re-adding the same file, or running a folder add twice, doubles the rows. Folder mode 0 uses both the document and HTML patterns, which can probably also hit one file twice.

I want one place that does the filtering: `add_files` takes a batch of paths. It reads the current row texts into a set once, wraps the whole batch in `bulk_add`, and appends only paths that exist and are not yet in the set. `add_file` becomes a one-item call to it. The two folder entry points collect their `find_files` results and pass them through a private `add_folder_tree(folder, subfolders, patterns)` overload. Building the set once per batch, rather than scanning all rows for each file, keeps big folders quick.

The tests need to show that repeat picks are dropped and that re-triggering a subfolder add leaves the count unchanged. The job-host test now re-adds an existing row mid-job, which would no longer add anything, so it has to add a fresh file instead.